Two single clicks on two different buttons or sliders, made within the click interval, open the editor on the second control as if it had been double-clicked. Ctrl or Shift clicks that pick controls into the selection do the same. Only two clicks on the same control, with no Ctrl or Shift held, should open its editor.

Today clickOnControl calls registerClick with only the DragState. registerClick checks ClickPending and nothing else. So any pending first click, on any control, makes the next one count as the second, and the editor opens on whatever was clicked last. The modifier keys never reach this path: mouseReleaseEvent passes releaseOnControl only the position, button and global point. I want the pending click to remember which control it was on, so DragState gets the tag. registerClick takes the tag and the keys. keysOf(event->modifiers()) is passed down through releaseOnControl and clickOnControl, the way the rest of the view already converts modifiers. Shift or Ctrl means a pick into the selection. That click should never count, and it should clear any pending click through expireClick, which also clears the tag.

On a click on a different control, the tag simply moves to the new one and the timer restarts. After a modified click, nothing is pending. The view should then stop m_clickTimer rather than start it, so it checks ClickPending after the call. The keys parameter defaults to KeyState::None so that other callers probably still compile, though they are worth a look. The tests should pin down three cases. Clicks on two different controls open nothing. Two Ctrl clicks on the same control open nothing. A pair of Ctrl and Shift clicks leaves ClickPending false.